The pricing sources sit flat in one directory. American, European, shared core and math headers are mixed together, which makes the models hard to tell apart and hard to find. Reorganise them into subdirectories by model family so that each part of the library has a clear home.

Right now this array file includes american.hpp, american_integral.hpp, black_scholes.hpp, european.hpp, implied_volatility.hpp and option_type.hpp, all straight from pricing/. Implied volatility lives in one header that covers both the European and the American inversions. In the new layout that becomes pricing/european/implied_vol.hpp and pricing/american/bs2002/implied_vol.hpp. So this file now needs both headers where it used to need one. Option types move to pricing/core. The BS2002 American price moves to pricing/american/bs2002/american_price.hpp and the integral model to american/integral/integral_model.hpp.

The code in this file does not change; only its includes do. I should check that every symbol it uses is still declared by one of the new headers. That matters most for the American implied-vol entry point, which probably now lives in the bs2002 header. The moved sources also switch to full pricing/... paths instead of sibling-relative ones, and comments that name old filenames have to be updated too. The test is simply that the whole tree builds and the existing pricing tests still pass without any change to the numbers.